Page tests wait a fixed 30 milliseconds of message loop by default before checking results. On a busy machine, asynchronous notifications can still be queued after that wait, so the tests fail without cause. They should wait until everything posted so far has been handled, however long that takes.

Today PageFixture::pump only calls runDispatchLoopUntil for the given number of milliseconds, 30 by default. Any notification posted before the call that has not been dispatched when the time runs out is still pending when the test checks. Nothing reports that. The cause is relying on wall-clock time instead of on the queue being drained. I'll keep the timed run, because some callers probably depend on timers or repeated posts firing within that window. After it, I'll call PostedMessages::pumpUntilHandled, which the library fixture already uses through pumpPosted. I'll wrap the call in EXPECT_TRUE so that a drain that never finishes shows up as a failure rather than being silently ignored.

The header needs the PostedMessages include. The other fixtures' pump helpers, in the library and preferences tests, should get the same treatment so they behave alike. Existing page tests should then pass on a loaded machine with no change to their own waits.